The Reveal tests race against their own stub desktop tools. The fake xdg-open and gdbus write their argument record in place, so the test can see the file before it is fully written, read it half-written, and fail at random. Today the test papers over this with a fixed sleep. The record should only ever become visible once it is complete.

Right now each stub script in Reveal's SetUp runs printf straight into `<tool>.args`. wait_for_args polls every 20 ms. Once the file exists, it sleeps another 20 ms and then reads it, hoping the writer is done by then. That extra delay is only a guess. On a slow or loaded machine the shell may still be writing, and the test gets partial arguments. A longer sleep would only make that less likely and slow every test down. Instead I have the stub write to `<record>.part` and then `mv` it onto the real name, joined with `&&` so a failed printf never produces a record. A rename within one directory swaps the file in all at once. So if `exists` is true, the contents are whole, and wait_for_args can drop its extra sleep and read straight away. The gdbus stub still exits 1 afterwards, since its record is written before that line.

The probe test's pid file has the same kind of race. It gets the same write-then-rename treatment there, and any other record files should probably be checked too. There is nothing new to test. The existing Reveal tests should just pass every time, without relying on timing.